Today the archives can only be fixed-length record files in the program folder, shared between instances by locking a sentinel byte. Some sites want several workstations to share the same archives through a database server that Telvarno.ini names, and the folder's files stay the default. When the server cannot be used (not reachable, access refused, the database or a table or column missing, the connection lost mid-action), the user needs a clear Italian message that says what failed. The cards must not quietly fall back to the local files. Scans of large archives also should not pull every row over the network.

The archive handle now is the file itself. It holds the descriptor m_fd, the path m_path and the m_one buffer that a single read fills. Its private helpers are Size, CountOf and CompleteRewrite, which finishes a rewrite through the journal under the writers' lock. Open, Count, Read, Append and the rewrite all work on that descriptor directly, so there is no place to put a second kind of storage. Adding server branches inside each method would tangle the locking and journaling with SQL. Instead I move the file logic as it is into a TFileStore, with the constructor taking over what Open did and the destructor closing the descriptor. TArchivio keeps its public API and keeps only a unique_ptr to a TRecordStore (from archive/RecordStore.h), plus the file name, the version map, the record size, the cursor index and the count last returned. Which store to build is decided from the settings (Impostazioni), with the folder's file unless Telvarno.ini names a server.

A server changes two things the file never had. First, a rewrite should be decided against the row version the handle last saw. So TArchivio keeps m_versions, a QHash from record index to version, filled from the store's Read and Append outputs. The file store just reports zero. I keep that map from one opening to the next of the same archive, which is why m_fileName is stored, so a window that closes and reopens does not lose what it read. Second, failures need a user sentence apart from the technical detail. EArchivioServer derives from EArchivio, so every existing catch still works. Its what() joins the message and the detail in parentheses when there is a detail, and Messaggio() returns the sentence alone for the dialog.

Scans should let the server filter. TArchivio exposes ScanBlockBytes and ReadMatching, which fill a buffer and a positions array. TArchiveScan takes an optional list of TFieldFilter and tracks the 1-based positions per block. The filter is only a hint: the store may still hand rows that do not pass, so every caller keeps its own test. This also keeps the file store trivially correct. The lists build the filters from their active text filters, and the selection base gets a ServerFilters hook that is empty by default. App needs ProblemaArchivi and ArchiviUtilizzabili so that a card refuses to open, with the message shown, when the server fails.

Tests should show that the file path behaves exactly as before: concurrent appends both land, a half-done rewrite is completed on open, and a partial tail is never handed. They should check what() and Messaggio() with and without a detail. They should check that a filtered scan reports true positions and still lets callers reject extras. And they should check that versions survive a reopen of the same file name.